Several of the headless test programs that launch the recorder and related tools each carry their own copy of the same small helpers. These are the FAST argument list, the environment builder that drops the display and home variables, exit-status decoding, line splitting and polling until a condition holds. The copies have already drifted. One strips the service-manager variables and the others do not, one takes no extra variables, and the polling intervals differ. I want one shared definition that every such test uses, so a fix to how child tools are isolated applies to all of them at once.

Today this test file defines, in its anonymous namespace, FAST (`--no-settings --exposure 1 --sleep 0`), `split`, `headlessEnvironment`, `withProgram`, `exitCode`, `lines` and `waitUntil`. `recordMock` calls `withProgram` and `headlessEnvironment`, and the tests use the rest. At least three sibling test files repeat the same code with small differences. The alarms test also drops `NOTIFY_SOCKET` and anything starting with `WATCHDOG_`, so a run under a service manager cannot leak its notification socket into the child. Here only the display, HOME, `XDG_*` and `LD_PRELOAD` are dropped. `waitUntil` sleeps 20 ms between polls here and 50 ms in the replay test. `lines` goes through `split` here and straight through `getline` there, which behaves the same.

I am moving these into a shared header with its own `headlesstest` namespace and pulling it in with a using-directive in each file. That is better than having one test include another's source, and better than copying the service-manager filtering by hand into each file. The shared `headlessEnvironment` should probably be the widest variant: it should drop the service-manager variables too and accept the optional `extra` list. The replay test then gets stricter isolation, which does no harm, and the alarms test can keep passing `extraEnv`. Polling at a single interval only changes how soon a wait notices success. The limits stay as they are.

Every local copy has to go. With a using-directive, a leftover local function of the same name either hides the shared one or makes calls ambiguous, so I have to sweep all the files, including the one that only defined `exitCode`. Helpers that belong to one file stay local, such as `peaksPart`, `lineCount`, `countRawBlocks`, `concat`, `CHAIN` and `runProgram`. The `extern char** environ;` declarations and includes like `<thread>` may no longer be needed in some files. I can leave them for now; dropping them would be cleanup, not a fix.

No new behaviour needs a test of its own. The existing recorder, replay, alarms and settings tests all still have to build and pass against the shared helpers, and that is the check. It matters most for the files whose environment filtering now widens: the child still has to start without a display and with the private home, and existing exit-code and output-line assertions have to hold unchanged.